The Display button, which shows each node's second text below its text, works by writing the second text into the node's own text and cutting it off again on release. While it is on, a saved file holds the joined text. Edits made meanwhile have to be guessed apart afterwards. Undo and redo do not switch the display back and forth. Nodes also get keys as a side effect. Showing second texts should be a way of looking at the canvas, not an edit: files keep each node's own text and size, and undo and redo switch the display with everything else. Separately, nodes sized to their text should also resize when their shape's turn, picture or picture position changes.

Today frmMain::ShowSecondTexts walks the canvas's nodes and handles each node whose Event is non-empty. It gives the node a key from GetGUID if it has none, then calls canvas.showText with the Description plus CrLf plus the Event. It remembers the canvas, key, text, appended part and sizes in m_secondTexts. HideSecondTexts finds each node again by key. If the text still ends with the appended part it chops it off. If the user typed into the second part, it moves that part into the Event. Otherwise it leaves the text alone. Meanwhile m_showingText makes change() skip text sizing entirely. So the node's own text really is rewritten. Anything that saves, copies or edits during that time sees the joined text. Undoing past the press leaves the bookkeeping stale.

The cause is that "shown" lives in the form, not in the model, and is expressed as a text edit. I want the model to own it as a state of its own, SecondTextsShown. Nodes keep their Description untouched. The view draws the second text from the node's Event. setSecondTextsShown records a SecondTextsSwitch change, so it sits in the undo history as a Properties step and can join an open group. The DISPLAY handler then just calls canvas.setSecondTextsShown with the button's checked state. ShowSecondTexts, HideSecondTexts, the CrLf constant and the includes only they used go away, and a SyncDisplayButton keeps the button in step with the canvas.

Sizing needs two boxes per node: the size it has for its own text, and the size it grew to for the shown text. A GrownBoxChange records both so undo restores them. Links whose ends are locked to a grown node move too, so they need their own points and shown points, kept by a ShownPointsChange. TextFit has to measure an arbitrary text, not only node.Description(), so it takes the text as a second argument. fitShownText takes a node at its own box and grows it where the shown text needs room, as one change. When the display goes off, a node goes back to its own size unless it was sized otherwise meanwhile. That is why the grown size is kept: I compare against it.

In change(), an Event edit while the texts are shown must resize the node, but its own size must not follow the second text. So textChanged gets an ownText flag, stored on each TextChange. If the same node changes twice in a step, a later own-text change upgrades the flag on its entry. fitChangedTexts then sizes own-text changes to the own text and grows from there, and for Event-only changes it only regrows. The m_showingText guard disappears, because sizing is no longer suppressed while shown. SizesText also gains ShapeOrientation, Picture and PicturePos, since the turned shape and a picture beside the text change the room the text gets. The header comment's list follows suit.

Edge cases: a node with an empty Event should not grow. A node the user resized by hand while shown keeps that size on hide. Loading a file while shown must not record anything or size nodes. Timeline nodes that do not follow text stay as the timeline made them. Saving while shown must write own sizes and own link points, which the file code still needs a look for. The removed MapLocked helper is presumably needed wherever locked link ends now follow the grown boxes, so I have to check it lives on there.

Tests should pin down the following. Toggling on grows a node with a long Event, and toggling off restores its exact size. Undo after toggling on restores both the flag and the size. Redo regrows it. Saving while shown writes the unchanged Description and own size. An Event edit while shown regrows without changing the own size. A Description edit while shown sizes to the own text and grows from there. Changing ShapeOrientation or Picture on an AutoSize 3 node resizes it in the same undo step.